The wording of syscfg's messages is scattered across the cli files. The text decoder, for example, builds English phrases such as "is not valid UTF-8 on line N" into a string problem. All user-facing wording and exit statuses should live in one reporting place, so the decoder should say only what went wrong and on which line.

Today LinesFromText fills a std::string& problem with a finished phrase, such as "holds a NUL character on line N" or "is not valid UTF-8 on line N". StoreEditedText then glues "the edited text " in front and "; nothing written" after it. Callers that read standard input probably do the same with their own prefix. The wording ends up split between the decoder and each caller. I am moving every message into cli/reporting, so the decoder should hand over facts and not sentences.

The out-parameter becomes a TextProblem, which holds a kind (HoldsNul or NotUtf8) and the 1-based line from LineOf. The header has to include cli/reporting.h, where that struct is declared. I update the comment to say the problem tells "why and where". Callers pass the TextProblem that LinesFromText fills to ReportTextProblem along with the source (standard input or edited text), and that function does the wording. I keep an out-parameter and not some variant return, so the calling pattern stays the same. Tests should pin down the kind and the line for a NUL and for a bad byte on a later line, and they should check that the reported messages stay the same.